Every start of the main window measures all captions to fit them to the font, and this slows startup. When the font the window was designed in is installed, the captions already fit as designed, so that measuring should be skipped. Fallback fonts must still be fitted.

Right now DesignFont builds its family list from InstalledFamily(DesignFamilies) inside a function-local static, so nothing else can ask which family was chosen. The form calls FitFont unconditionally in SetUpControls, even when the design font is present. I plan to move the static into a shared accessor in the anonymous namespace. DesignFont will use it, and a new query will answer whether the design family itself was found. That reuses the single cached lookup and needs no second probe of the installed fonts.

The tricky case is InstalledFamily with nothing installed. It appears to return the whole list, and that list also starts with Family(WindowFont). Checking only the front would therefore wrongly report the design font as present. So I require exactly one family, and it must equal DesignFamilies.front(). The form then calls FitFont only when that check fails. Tests should cover three cases: design font present, a fallback family only, and no family at all.